Tests of stopping a process can only see which SIGTERM and SIGKILL signals went to which members of the process tree, and when, by real waiting and racing against real processes. This is slow and flaky. Stops need to be observable so tests can pin down the two-pass behaviour reliably.

Today stopProcess(pid) sends SIGTERM to the whole tree through signalTree, which calls ProcessSignals::send directly. It then detaches a thread that sleeps three seconds and sends SIGKILL to every member still identified as the same process, along with that member's current descendants. The only thing a test can do is sleep and then check whether processes are gone. It cannot tell which signal did the work or when it went out. I want a way to inject the sender, so every signal in both passes can be recorded with its pid and time.

I'll add a callable type matching ProcessSignals::send and an overload of stopProcess that takes one. The plain stopProcess and terminateProcessTree forward a default that wraps ProcessSignals::send, so their behaviour doesn't change. signalTree has to take the sender as a parameter and pass it along. The sender is moved into the background thread, so it must be copyable and must not depend on anything the test owns, because the thread may outlive the test. I'll note in the header that it is called on that thread. Tests should record every signal, and optionally deliver it for real, under a mutex. They should then check that SIGTERM reaches each tree member before any SIGKILL, and that SIGKILL follows only after the delay.